A faint pencil mark is lost when darker marks sit nearby. When other questions in the same block of five are filled darkly, a lightly filled answer falls under 30 % of the darkest fill and reads as blank, even when it is the only mark in its question. Such a mark should count. A cell darkened only by a darker neighbour's mark running over its edge must still not count, however long that run is.

Today a cell counts only when its fill reaches kShareOfDarkest (30 %) of the darkest fill in its block of five questions. A question whose only mark is light therefore reads empty whenever a neighbouring question is filled boldly. I want a second rule: a question where no cell reaches that share keeps its darkest cell if that cell fills at least a new floor (20) and is not a spill. The risk is the cell a dark mark overflows into. isSpill accepts only a run of dark lines that starts at the shared edge and ends before the cell's middle. A bleed that reaches further, or is judged differently, could probably land near the faint-mark floor and be taken for an answer. So, for the faint case only, I also reject any cell whose edge line and the line just past it are both dark while the neighbour there (above, below or beside) samples darker. That needs the lambda inside isSpill to become a member, lineDark, so both checks share one notion of a dark line, including the seam rule, and it adds runsIntoDarker.

The test paints question 3's A down to its bottom and four rows up into question 2's A, so 2 of the 10 read rows are dark. It also paints a 7 × 5 mark in question 4's C, a quarter of the 14 × 10 read area. The mended reading must give question 2 empty, question 3 A and question 4 C. The written reading still shows A for question 2 and C for question 4.